The list-file fuzz target only exercises a narrow slice of list reading. Right now it writes each input to a temporary .m3u file, opens it through the general file-open path and checks a few invariants. That path never reaches the .m3u8 handling or relative entries that resolve to real songs. The reader now handles lists written by other programs: UTF-8 versus Windows-1252 lines, file:// URIs, entries relative to the list's folder, and .m3u8 lists. The fuzzer should cover all of that. It should also check that a list saved and read back keeps the same locations, so a round-trip mismatch is caught.

Today each input is written to a file in a static temporary folder and opened with OpenFile(path, true, 0, list, &progress). The progress object aborts on an out-of-range percent. Afterwards the harness checks that the row count stays within ClipListModel::MaxRows and that the current index field was reset to 0. Saving goes through SavePlayList to another file, and the only check is that it returns no error. That leaves several gaps. Every input is named .m3u, so the .m3u8 rule never runs. That rule treats non-UTF-8 lines differently from .m3u. The folder holds only the fuzz file and the saved list, so relative entries never resolve against real songs. And whether saving then reading returns the same locations is never checked.

I want the fuzzer to call the reader directly from memory. The header is gaining a reader that takes a QIODevice, a folder and a utf8Only flag, and returns a ListRead. I wrap the bytes in a QBuffer and pass a fixed song folder. The folder is built once and holds a.mp3, "Music/b c.mp3" and a UTF-8-named file under Music/sub. With that, relative paths, spaces and non-ASCII names can all resolve. I use the parity of the input size to pick between the .m3u and .m3u8 behaviour, so the fuzzer reaches both without spending input bytes on a flag. Going through OpenFile would mean picking a file name per run and touching the disk. Reading from memory is cheaper and hits the parsing code directly.

The abort conditions change as well. A read from a buffer should always be complete, so a false ListRead is a bug. The MaxRows bound stays. For the round trip, I save the list with PlayListText into a second model and read it back as .m3u, not UTF-8 only. That is what writing produces. The second model must have the same count and the same ColLocation text in every row. Resolving entries is probably idempotent: an absolute path written out must read back as the same absolute path, and an entry that names nothing must stay as it was. The round trip pins down exactly that. The current-index check goes away with the move off OpenFile. I also rename the progress class to CheckedProgress, since it checks rather than counts.

Edge cases to keep in mind are CR-only line ends, byte-order marks in the middle of a line, and lines that are invalid UTF-8 in .m3u8 mode. Any location containing a newline or starting with "#" would break the round trip. If the fuzzer finds one, that is a real bug in the writer or the resolver, and it has to be fixed there.